The Hamlib rigctl tests for the rig simulator drive it through their own helper for launching the simulator process and talking on its control channel. Other tests in the project already start a simulator station in a shared way, so this suite duplicates that plumbing and checks control replies by comparing raw bytes. I want these tests to use the same shared station setup as the rest of the suite. The scenarios, the rigctl commands run against the device, and the expected outputs and final state should stay exactly as they are.

Right now each test builds a SimulatorProcess, calls start() with an argument list, and fails the test if that returns false. Control lines go out through control(line), and success is checked by comparing the reply to an empty QByteArray. The final rig state comes from control("state"). The log test passes "--log" with a path as ordinary arguments, and the fault test passes its data-driven argument list straight through.

The project probably already has a shared RigStation helper under support/ that the other suites use. Its constructor looks like it takes the simulator binary path, a log path, and extra arguments, and it exposes ready(), controlOk(), state() and device(). I plan to switch this file over to it instead of keeping SimulatorProcess. That gives one place that knows how to spawn rigsim and speak its control protocol. The price is that each test spells out QStringLiteral(KESTRUNE_RIGSIM_PATH) and an empty QString() when there is no log. Keeping a second launcher here would let the two drift apart in how they wait for startup or read control replies.

The mapping is mechanical but needs care. The frequency arguments move into the third constructor parameter with no log path. The log test passes logPath as the log argument rather than as "--log" in the list, and I still need to confirm that RigStation appends to an existing file rather than truncating it. That test writes "earlier line" beforehand and presumably checks it survives. The faultModes data gives a list that I wrap in QStringList. An empty onLine still skips its control call, and offLine is always sent. Checking controlOk() with QVERIFY is looser than comparing bytes only in that the failure message is less specific. It is equivalent as long as controlOk means an empty reply. I should check that in the helper, and also that state() returns the same bytes control("state") did, since the expected state column is compared byte for byte.

Beyond this file, the build for this test target probably has to compile in the support sources and define KESTRUNE_RIGSIM_PATH if it doesn't already. SimulatorProcess can be dropped if nothing else includes it. The tests themselves pin the behaviour. They check rigctl output lines, the exit codes, the log contents, and that a fault makes "f" fail and clearing it restores "14074000". All of these should pass unchanged through the new helper.